The editor always draws at one pixel per panel unit. On high-density screens, and in hosts that pass a content scale factor, it comes out tiny. The user also has no way to make it bigger or smaller. I want the editor to draw at a chosen scale. The window and the drawing surface should be sized in device pixels, while boxes and mouse positions stay in panel units. Images should use the twice-size artwork where there is one, resampled for other scales. Text should be set at the device size so it stays crisp. The size the user picks should be remembered for their next editors.

Right now IGraphics has a single coordinate space. PrepareDrawSurface resizes the surface to width by height. DrawBitmap clips dest against drawRect and composes straight from the handle's bitmap. DrawText hands the box to the font unchanged, at the style's own size. So panel units and device pixels are the same thing, and there is no place to put a scale factor. That is the whole cause: nothing between the control layer and the surface ever multiplies by anything.

I'll add a drawScale and keep it in two parts. One is a deviceScale, which comes from the host's factor, or else the screen density. The other is the user's size in percent. The draw scale is their product. I also keep an integer scaleKey, the scale times 1000 rounded, with 1000 meaning 1. Every path checks it first, so unscaled drawing takes exactly the code path it takes today and the existing reference pictures should not move. The key also serves as the cache key for scaled images, which are process-wide. That means SetDrawScale has to HoldScale the new key before it calls LetGoOfScale on the old one, and the destructor must release whatever key it still holds.

Rounding is the delicate part. Scaling each edge and rounding the result would let neighbouring boxes overlap or leave gaps, and hit tests could disagree with drawing. Instead, ToDevice ceils each edge times the scale. That picks exactly the device pixels whose panel position lies inside the box. A small tolerance absorbs binary-fraction error, so that at scales like 1.5 whole edges land on whole pixels. ToPanel rounds outward, so an invalidated device box maps to panel boxes that cover it. Results are clamped to the int32 range so extreme coordinates can't overflow. SetDrawScale rejects scales that are not finite or lie outside 0.25 to 8, and SetDeviceScale rejects anything outside 0.5 to 4. Once the host has given its factor, a screen density found later must not replace it.

For images I considered resampling every bitmap on the fly at draw time, but that is slow and blurry. Instead, ImageAtScale, when its cache holds no image at this scale, looks for a resource at id plus 100. At scale 2 it uses that image as it is, but only if it is exactly twice the size. Otherwise it resamples once, frame by frame, from the larger set when one exists, and caches the result. Bitmaps made in memory have resourceId 0 and are drawn unscaled, which is why LoadBitmap must now record resourceId on the handle. In DrawBitmapScaled, the frame offsets the control gives in panel units get mapped into the scaled image's frame grid. The clip must never read past the frame. Otherwise a device box one pixel wider than the frame would bleed in the neighbouring frame.

For text, I copy the style, multiply its size by the scale and clear the cached font pointer, so a font is built at device size. The area is converted with ToDevice. Elsewhere, the VST3 view must report device sizes, and it must map a host-chosen frame back to the largest scale that fits. It must also read the remembered user size when the editor attaches. ChooseUserSize writes the setting and asks the plugin to resize the editor.

Tests should pin down several things. Reference pictures at 1 must stay identical, and there should be new references at other scales. Every image should have a counterpart at twice the size. ToDevice edges of adjacent boxes must tile without gaps. Out-of-range scales should be refused and change nothing. And a frame-strip knob should show the correct frame when scaled.